In the multi-day span view, zooming and panning until the view sits inside a single day leaves the reader on whatever file it had before. The file read should follow the day being looked at, so per-file details match the plot.

Today, after the seven-day span is shown and the plot is zoomed and panned with Pan(1.0) so that ViewStart() lands at 3 * kDay + 13 * 3600, nothing ties the reader to that position. Reader().Path() stays on the earlier file rather than 2024-03-05.qmp, the day now filling the view. I want the reader to switch to the file of the visible day once the view is narrow enough to fall inside it. That means mapping the view start to a day and finding that day's file. Missing days are shown as gaps, so a view sitting in a gap probably should leave the reader alone. A view spanning two days still needs a decision, probably to stay put.

The test should check that after the pan the reader's path is dir.File("2024-03-05.qmp"). This breaks the later "the day wins" check. It picks topLevelItem(1) during a month read and expects 2024-03-05, which is probably already the file being read now, so the check proves nothing. I'll pick topLevelItem(2) and expect 2024-03-02.qmp, so that choosing from the list visibly beats the pending span read and leaves Span() null.